When the server behind a client stream goes away, for example because its program ends, the client notices nothing. Reads keep finding no data, and a link over the stream waits for replies that can never arrive. The reader should learn about the lost connection promptly, reads should resume if the server returns, and this behaviour should be documented.

The file's header comment already covers reading, the bounded wait, aStream_Wake and writing, but it says nothing about losing the server. The related tests suggest the intended behaviour. After a drop, a read first delivers any frames that arrived before it, then answers aErrConnection, reached within about 1.5 s in the test. aStream_WaitReadable returns at once so the reader sees the news, and a link over the stream moves to kLinkStatusIOError instead of hanging. ZeroMQ reconnects on its own, so I will not tear the stream down. Once the server is back on its port, writes and reads simply continue.

One edge case needs care: before the first connection has ever been made, there is no drop to report, so reads just find nothing. That keeps a not-yet-started server from looking like an error. The tests should cover detection time, the wait returning, recovery after the router rebinds, and the link status.